After a transaction that added a row is rolled back, a view's first and last rows, as a browse thumb reads them, can still show the rolled-back row. They should show only rows that exist. They should also keep following other clients' inserts and this thread's deletes.

PgViewCursor caches the first and last rows of the order in two Bound entries. BoundUsable trusts a bound while it is marked valid, driver_.ChangeCount() still equals the count saved with it, and the timeout has not run out. A bound read inside a transaction sees that transaction's uncommitted insert. A rollback probably does not move ChangeCount, so after Rollback the old bound still passes the check and the removed row comes back as an end of the order.

I could make the driver bump ChangeCount on rollback. That would affect every user of the counter, though, so I keep the fix in the cursor. Each Bound gets an inTransaction flag, set from driver_.inTransaction_ when Read fills the bounds. BoundUsable then refuses any bound whose flag differs from the driver's current state. A bound read before a transaction starts is also dropped once the transaction begins, which costs only one extra read.

The test should read the ends after another client's inserts, which appear once this table next talks to the server. It should then add a row inside a transaction and see it as the first row, and after rollback see the previous ends again. Finally it should delete the last row and watch the end move back.